Two tests in the OCR driver test suite are harder to read than they should be. The text-colour test checks four related values with separate assertions, and its comment hangs off the end of one of them. The italic-spacing test spells out the same upright picture row four times and puts a trailing comment after a multi-line expectation. I want both tests tidied so each expectation reads as one clear statement with its explanation above it. What the tests check must not change.

In TextColourIsAskedWithTheGuessOnlyUntilChosen, reading "AB" is followed by four separate EXPECT_EQs: on m_host.textColorCalls, m_state.TextColorIndex, m_state.TextColor and m_state.ColorOrder[1]. The comment about the colour order (background first, then the text body) trails the last one. These four values describe one outcome, the text colour having been picked after two asks. I can compare them as a single std::tuple against std::tuple(2, 3, kText, 3) and move the comment above it. One drawback is that a failure then prints the whole tuple and not just the field that differs. I accept that for a state this small. kText has to be comparable and printable inside a tuple, and since it is already compared directly against TextColor it probably is.

In AfterAnItalicCharacterFiveColumnsMakeASpace, the upright vector lists "#####.....##" four times. Building it as std::vector<std::string>(4, "#####.....##") gives the same content and makes the repetition plain. The italic vector's trailing comma and lone closing brace can be folded into its last row. The expectation on Read(Art(upright)).lines has a trailing comment that forces it onto two lines. I move that comment above the expectation and keep the comparison to "xz" on one line.

No behaviour changes, so nothing else in the project needs touching, although std::tuple may need <tuple> if the file does not already get it through another include. The tests must still pin down the same things: two colour asks, index 3, colour kText, and ColorOrder[1] equal to 3. They must also still check that the italic pair reads "xy z" with the second character italic, and that the upright picture reads "xz" with no space.